When an analysis run stops on a bad input, it only pops up a message box. Examples are a spillover matrix whose pure has no signal at its own color, missing pures, a changed data file with no Color line, and an out-of-range record value. Once the box is dismissed, nothing tells the user why the run stopped. These stops should also be reported in the app's status line.

In NormalizeSpillMatrix, a diagonal entry can make m[i][j] / diagonal non-finite. When that happens, the code calls p.host.ShowMessage with a sentence naming the pure from MatrixColorNames[i] and then returns Flow::Stop. The same pattern appears in FindPures, in ReadDataFileHeader's echo path and in ReadRecordFrom. Apart from FindPures, which also sets the Directions caption, each of them reports only through the host message box, so the reason is lost once the box closes. I don't want to add a status-line write next to every one of these calls, because that would duplicate the text and the copies could drift apart. Instead I'll route them all through one helper, ShowRunStop(p, text), declared in app/status_line.h. It should keep showing the message and also record the reason where the status line can display it.

This file only needs the include and the swap at the one stop site. The message text and the Flow::Stop return stay as they are. The helper itself still needs writing. Other ShowMessage calls that end a run probably need a look too. A test should build a matrix with a zero diagonal and check that the run stops and that the status line carries the same text as the message.